With one-switch play on, the window shows the paddle at the mouse position between frames, even though one-switch play steers the paddle after the ball. The paddle jumps to the mouse and then snaps back every frame. Between frames, only a paddle the mouse actually moves should follow the pointer; a frozen paddle or a one-switch paddle should stay where the game put it.

In update_paddle, after position() runs, the code decides whether the window should draw the paddle at the live mouse position between frames. It only checks world.attract_mode == 0 and paddle.freeze_timer < 1 before calling begin_following_pointer with pointer_range(world). That already excludes a frozen paddle. It misses the case where world.access.one_switch is on and the game steers the paddle toward the ball, so the mouse isn't driving it. The visible result is the paddle flicking to the mouse and back each frame. The fix is to add !world.access.one_switch to the same follows condition and to update the comment so it names both exclusions. Suppressing the drawing somewhere later would be worse, because the decision belongs where the other exclusions already live.

For the test, I want a table in the paddle tests with three cases: moved by the mouse, frozen with freeze_timer set to 200, and steered by one-switch. Each case clears the screen, runs one frame, and flips with -1. It then checks display_detail::display.record.last_has_follow. That means including the internal display header.